Every listing page and item look-up the drive handle sends to Microsoft Graph returns the whole driveItem. That is a few dozen members per item, and the reader uses only a handful of them. On large folders this wastes bandwidth and parse time.

The handle should ask Graph for just the members an entry is built from. Where it hands out playable entries (listings and look-ups), it should also ask for the download URL. The C-API tests should then expect exactly those requests, and error messages should quote the full URL that was requested.

Today the handle asks for a listing's first page as the folder's children URL with only "?$top=200" appended. It looks an item up by its bare path or by its items/{id} URL. The fake host in this test matches those exact strings: BIG "?$top=200", the song.mp3 and Empty children pages, song.mp3 by path, items/V1, and Music by path. Graph answers such requests with every member of each driveItem. The reader only scans id, name, size, lastModifiedDateTime, file, folder, remoteItem, parentReference, root, deleted, the audio, video, photo and image facets, and the download URL. The rest is transferred and parsed for nothing.

The fix is a $select on what the handle asks for. I'm keeping one list of entry members (NIMBUS_ENTRY_MEMBERS in the shared header) so the select string and the scanner cannot drift apart. "@microsoft.graph.downloadUrl" is appended only where the handle hands out playable entries: listings, look-ups and search. Walks and the change feed leave it off, because those URLs go stale long before a whole drive's entries are used. I considered putting the download URL into the common list, but walks and the change feed would then fetch URLs nobody can use in time. So the caller adds it.

In this test I'm mirroring that with a PLAYABLE macro holding the exact select string. FIRST is "?$top=200&" plus that string, for a listing's first page, and LOOKUP is "?" plus it, for an item look-up. The member order has to match what the handle builds, because the fake compares whole strings with strcmp. Continuation pages stay as they are: the handle follows the nextLink Graph returns, so the sscanf pattern on BIG "?$top=200&$skiptoken=%d" remains valid.

There are edge cases in which requests do not carry the select. A listing of a path that turns out to be a file still probes the item itself. That probe asks for the whole item, not the selected form, so for song.mp3 the fake has to accept both the bare path and the LOOKUP form. The same body serves both, and a nimbus_drive_item look-up of that file goes through the LOOKUP route. The Empty folder's bare-path route stays, since only the probe hits it after an empty children page. Music and items/V1 are reached only by look-ups, so they switch to LOOKUP. The fallback 404 for anything unmatched stays. That means a request built with a different member order would fail loudly instead of passing by accident.

Other places have to move with this. The C++ fake-server tests get helpers: handle_page and entries_page for first pages, and lookup, which defaults to the playable members for nimbus_drive_item and takes the entry members for a walk's look-up. Scripts that serve both the flat request and the handle's listing need the same answer registered under both URLs. The allocation-failure test's fixed route table needs longer url buffers and two more slots: one for the walk's selection-only listing of /Music and one for the selected look-up of a.mp3.

The tests should pin down the exact outgoing URLs, and they already do so through string matching. The 404 case for "/Nope" is the visible assertion. nimbus_last_error must read "children: " followed by the children URL with FIRST, then " answered HTTP 404: " and the body. That confirms the error quotes the full selected request. The gets counter check is unchanged and shows the select adds no extra requests.